The resonator recomputes its delay-loop periods from scratch on every sample. This happens both for the single-line models (tube, bowed) and for every line of the comb bank, even when the frequency and the chord set have not moved since the previous sample. Each of those computations involves a division and a rounding. The comb bank repeats it once per line, so this is a needless per-sample cost in a hot audio path. I want the periods computed only when their inputs actually change. Output must stay bit-identical to today's, and a sample-rate change must always force a fresh computation.

Right now renderResonator calls loopPeriod(sampleRate, frequency, N) inline. The tube and bowed cases call it once per sample. The comb case calls it kNumCombLines times per sample, and each call first takes the ratio from RATIO_SETS[set][i], clamped below at 0.01. loopPeriod is a pure function of rate, frequency and N: it rounds the ratio and clamps the result to between 1 and N. With a steady frequency, which is the common case, every one of those calls repeats the same work. The class already memoizes other pure per-sample values, namely lastLoopFc/lastLoopK for loopCoefficient and plateExpStructure. The same pattern fits here.

I'll add two small caches. mainPeriod(frequency) keeps one value, keyed on the frequency. combPeriod(frequency, set, line) keeps the whole array of line periods, keyed on frequency and set, and recomputes all lines together the first time a key misses. The key compare uses sameBits rather than ==. That way the key matches bit-for-bit, and a NaN frequency can never look permanently unequal to itself. The cache stays exact and output does not change. Keeping the main and comb caches separate avoids thrashing if a model switch alternates between them. Validity flags are better than sentinel key values, because any float, zero included, could be a real frequency. sampleRate and N are not in the key, so prepare() must clear both flags. Probably nothing else changes them between prepare() calls, but I should check that N isn't reassigned anywhere else. The header needs the two declarations and the cache members.

A test should render the tube, bowed and comb models through frequency and set changes and confirm the output is identical to the uncached path. It should also check that calling prepare() at a new sample rate, with the same frequency, gives periods for the new rate, not stale ones.